The object palette toolbar is still a global class with the old T-prefix, `TObjectPalette`, while the rest of the designer is moving into the `designer` namespace with plain names. It should follow the same convention so the designer code reads consistently and avoids polluting the global namespace.

Right now the palette header declares `TObjectPalette` at global scope: a QToolBar subclass with a constructor taking a parent, an `InsertRequested` signal, and a private `AddEntry` helper. The defaults, settings, password prompt and undo stack are all going into `designer::` without the T prefix, so the palette is the odd one out. I'll wrap the class in `namespace designer` and rename it `ObjectPalette`, keeping its interface and behaviour the same.

Because Q_OBJECT and the signal are involved, moc has to pick up the namespaced name. The out-of-line definitions for the constructor and `AddEntry` need to be qualified as `designer::ObjectPalette`. The designer form header can forward-declare the class inside the namespace, and its `CreatePalette` must construct `designer::ObjectPalette` and connect to `designer::ObjectPalette::InsertRequested`. Other uses, such as tests that look the class up by type, still need a look. The object name "PaletteToolBar" stays, so any lookup by object name keeps working. A test only needs to check that the palette still builds and emits `InsertRequested` under the new name.